Texts that come from a device, such as names, reach stdout unchanged. Control characters or bidirectional overrides in them can drive the terminal or make a name read reversed. On a terminal, every format should show those characters escaped. Output sent to a file or a pipe should stay byte-exact data.

Today WriteOut takes only the text. It writes it to stdout with fwrite, then flushes, and throws Failure with kExitLocal on error. It knows nothing about where the output goes or what format the text is in. EscapeControls exists, but it applies to one field and turns the backslash into "\\". That would corrupt JSON as a whole document. I'll decide once whether stdout is a terminal with isatty, keep that in a static, and pass the whole text through orvofmt::TerminalText only in that case. Files and pipes still receive the exact bytes.

Line ends need care. In CSV, CR LF is the record separator, but a CR or LF inside a quoted field is data and should be escaped. So WriteOut needs the Format, and each caller must pass one: RunMakePlan passes Format::Csv, and the other call sites still need a look. Tests should check that LF survives, that CSV CR LF outside quotes survives while CR or LF inside quotes is escaped, that escapes are "\u001b" style so JSON still parses, and that bidi overrides are escaped.